The clock's places of one's own (custom zones) are wired in as exactly two, at hard-coded rotation positions 25 and 26. The menu commands, settings dialog rows, store keys and tests all repeat that assumption separately. I want the number of custom places stated once and everything derived from it. Adding a third place later should then be one edit, not a hunt through the code.

Right now the catalogue header fixes FirstCustomPosition at 25 and LastPosition at 26 as bare numbers, even though PresetCount is already 24 beside them. Comments say "1 or 2" for customNumberAt and customEntry. Elsewhere the pattern repeats: the dialog has a per-row struct naming customName1Edit and customName2Edit, commands have showCustom1 and showCustom2, and tests loop over {1, 2} and add 6 keys. I will add a CustomCount of 2 and derive both positions from PresetCount and CustomCount, so the rotation's bounds follow from it.

The dialog rows still need hand-placed twip tops and keyboard-order numbers. I will keep them in a small table and put a static_assert on its size, so that growing CustomCount fails to compile until someone places the new row. The numbered controls turn into a customZones array, and the commands become showCustom(n). The store keys must stay tzN, diffN and zoneN so files written by older versions still read. A test should pin those exact key names and the data section for every number up to CustomCount, and should check that the key total grows by three per place. The rotation test that wraps from the last custom position should use CustomCount, not "2".